The memory soak check opens result windows before replaying a recorded session and then judges whether resident memory stayed flat and the race finished as fed. It never confirms that those windows actually opened. If opening fails, the run can pass while exercising far less than intended, so a "flat" result would mean little. The check should fail when fewer than the full set of result windows opens, and its summary line should report how many windows were open, so a reader can trust the result.

Today the helper loops TFMain::kMaxResultWindows times and builds a TResultWinRec each time. The layout cycles through 1 to 4, and every column id up to kColumnIds maps to itself in ColRel. It then calls main.OpenResultWindow(rec) and throws the return value away. The pass condition checks only that memory stayed within kAllowedGrowthKb of the quarter mark, that ErrorCount is zero, that RaceFinished is set, and that CurrentRaceList holds 100 entries. Nothing ties the verdict to the windows being open. A rejected window record, for example one whose layout or column mapping the window code refuses, would shrink the work under test and still yield "flat" and "finished as fed".

I'll have the helper count the calls that return a non-null pointer and return that count. main then keeps it as windows, requires windows == TFMain::kMaxResultWindows as part of ended, and prints the count in the summary. I'm putting the check in the "race finished as fed" condition rather than adding a separate verdict line. The existing memory/race line stays, and a shortfall shows up as "NOT AS FED" and a non-zero exit code. The printed count lets the reader tell which cause it was. An alternative would be to abort right after opening if the count is short. But completing the run still gives the memory figures, which is probably more useful when diagnosing.

This relies on OpenResultWindow returning null when it declines. That is worth a look in the window code, because if it can return a non-null but unusable window, the count would overstate. The helper should get a comment saying it returns the number that opened. The test itself is the thing being tightened. It should now fail with exit code 1 whenever fewer than kMaxResultWindows windows open, even if memory stays flat.